When the program is told to end by a signal while a file is still opening (at start-up or behind a progress window), the window for that file is made after the end has closed the others. That window stays open, with its expanded and slowed copies and the slowing program still running. Everything should end cleanly, with nothing left behind.

Right now `run` calls `MainWindow->endWithoutQuestions()` right after `startStep()` when `terminated` is set, and then skips `QApplication::exec()`. That covers windows that start-up opened after the signal came. It does not cover a signal that arrives inside the event loop while an opening is running behind a progress window. The opening goes on, finishes, and makes its window after the end has already closed the others. Nothing closes that window, so its document keeps its copies and the slowing program keeps running. The fix is to move the call after the loop: whenever `terminated` is set, call `endWithoutQuestions` again once `exec` returns, then flush the deferred deletes. Its header already says a repeated call closes the windows opened since. If the signal came during start-up, the loop is still skipped and this single call does the whole job.

Separately, `endWithoutQuestions` should stop `mCommandLineFiles`, so command-line files that have not opened yet stay closed. A test should raise SIGINT, then open a file with slowing enabled and wait until the slowed copy has begun. It should then check four things: the result is 0, no `TMDIChild` is left, no slowing process is left, and the temp folder is empty. The wait for the slowed copy can share a helper with the SIGTERM test.